The generated cross-table page never explains its cells. Readers see strings of 1, = and 0, or folded summaries like "3-1-2 4", with no key. The page should say what a cell holds, in what order, and what the folded summary's numbers mean.

Right now `write_page` prints an intro paragraph that explains only the ranking: points per game, then Buchholz, then Sonneborn-Berger, with players without games last. `append_cell` writes each game's result character into a `seq` div. For the folded form it wraps that in a `details`/`summary` whose text is wins, draws (computed as n minus wins minus losses), losses and `exact_value(pair[1], 2)`. Nothing on the page says a cell is read from the row player's side, that the characters run in the order played, or what the hyphenated numbers are.

I'll extend the existing intro paragraph rather than add a separate legend table, since it is already the page's prose key. I'll also put a short `title` on the summary so the meaning shows on hover where it is needed. The text will say a pair that met more than 4 times is folded. That number has to match whatever condition chooses the folded form, which I still need to check. The draw character is probably '=', because the code counts only '1' and '0' directly. A test should check that the page contains the legend sentence and that the summary element carries the title.